The fuzz harness for the protocol fails whenever the CPU used during one exchange exceeds half its wall time plus 20 ms. That check exists to catch waits that spin rather than sleep. On a loaded machine, or a host that takes the CPU away from us, a single run that sleeps properly can still cross the threshold, and the fuzzer reports a crash that does not reproduce. The harness should stop flagging that noise while still failing reliably on a wait that really spins, because such a wait would cross the threshold every time.

Today the fuzz entry point does everything inline. It opens the port, which in the library build means loading the script library and otherwise means starting a PtyPeer on a pseudo-terminal and pointing WXLM_COM1 at it. It runs either ReadValue or Transact and times the call with both CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. Then it closes the port, collects what the camera sent, and checks the wall bound, the CPU share, the result code, the error register, and that the value or reply was actually sent. The CPU check, cpu <= 0.5 * wall + 20.0, is judged on a single sample. A scheduler hiccup or a busy neighbour can break it even when the code under test is sleeping correctly.

The rest of the project's tests take one approach to this: they add up CPU and wall time over every exchange that waited and judge the total. A fuzz input has only one exchange, so there is nothing to add up. What separates noise from a real fault here is repetition. A spinning wait burns CPU on every attempt, while interference rarely hits twice in a row. So when the first run looks spun, I run the same input once more, and I fail only if the second run spins as well. Raising the threshold instead would weaken the check for every input. Retrying only on suspicion costs nothing on the normal path.

To make that repetition possible, the setup, call, timing and teardown move into a helper that builds a fresh camera each time. It returns the result, reply, value, both timings, and a copy of the sent bytes. The copy matters. In the library build, sent() points into the library's own buffer, and a second load would overwrite it. In the pty build, Sent() belongs to a script that goes away when the helper returns. So I store the bytes in a std::vector owned by the result rather than a span. The spin test becomes a small predicate with the same formula, so the first check and the retry check cannot drift apart.

Edge cases: the retry replaces the first run as a whole. Every later check therefore looks at the second run's result, value, reply and sent bytes. That is consistent, because the script is deterministic for the same steps and options. The wall-time bound is checked only after the spin decision, on whichever run survives. The register check now calls Protocol() again rather than holding the old reference; it is the same object. The teardown order in the pty build has to stay as it is: Close, then reset the peer so its thread has stopped, then read what it sent. If the helper returned before the thread stopped, the copy could race with the camera's last write.

The failure message for spinning should say that the CPU use happened twice, so a report makes clear the retry was already tried. SetError(kErrNone) has to run before each exchange, including the retry, so the register check reflects only the run being judged. Keeping it inside the helper takes care of that.

For testing, a wait that deliberately spins must still fail on every input, since both runs would cross the threshold. Ordinary inputs must pass under artificial CPU pressure. The value and reply checks must keep passing after a retry, which shows the copied sent buffer stays valid once the helper has returned.